Today a request datagram that is long enough to carry a header but too short for the request parser is dropped by the receiver without a reply, so the sender never learns why it got nothing back. A receiver should instead read any request that has at least a header and answer a short one with a refusal. Every other message type should keep its current length threshold.

Right now the rejection test expects `U::Unseal` to succeed exactly when `len >= U::minLength(d[0])`. That ties "the receiver reads this at all" to "the parser can take it". For most types the two thresholds agree, but for type 4, the request, the parser needs 8 bytes while the header fits in 3. Because of that, a 3-to-7-byte request is treated like foreign noise: it is rejected and left untouched, and no refusal can go out. I want those lengths to unseal so the receiving side can refuse them. Lengths below 3 should still be rejected untouched.

I could lower `minLength` for type 4, but that value describes what the parser accepts, and the `parse` column still checks it. So I'll keep the parser bound as it is and give each entry in the test table a separate `unseal` length. That length matches `parse` for every type except 4, where it is 3. The `Unseal` expectation will compare against that column. The untouched-buffer check stays tied to a failed unseal. The receiver-side `Unseal` logic has to change to use the lower threshold for requests, and the code that answers a short request with a refusal still needs a look.